When the main window closes, or a file is dropped onto it, a half-typed cell in a table window is not taken first. Dropping a file does not take the active data window's values either. Users can lose what they typed, or a bad entry slips past without a message. Every such command should first accept or reject the pending edits. The main window should also open large enough that data and table windows fit their content.

Today closeEvent calls CommitActiveDataForm before AskToSaveChanges. That takes only the active data window's values, so a cell being edited in any table window goes unchecked. dropEvent is worse, because it goes straight to AskToSaveChanges and OpenNamedFile without committing anything. The other entry points (new, open, save, recent files, units, stage switching) have the same gap. I want one routine, CommitEdits, that commits the active data form and then calls ValidateCell on every TTableForm in the MDI area. On a refusal it activates that window and returns false. Each of these commands then calls it in place of CommitActiveDataForm, and the drop path gains the check as well. I am keeping it as a single routine so that no call site can drift from the others. UpdateWindowMenu keeps its plain CommitActiveDataForm call for now; whether it should also use CommitEdits still needs a look.

Child windows now size to their content, so the frame itself needs room. I am resizing it to 90% of the primary screen's available size in the constructor. I guard against a null primaryScreen, which can happen in headless runs. Tests should check two things: closing or dropping with an invalid table cell is refused and brings that table window to the front, and a valid cell lets the command go ahead.